Generated UPDATE and INSERT statements are rebuilt for every record during ApplyUpdates, which makes applying many records slow. They should be reused across records of the same shape. Each record must still get exactly the columns and WHERE tests its own values call for, and a reopened query on another table must reuse nothing from the old table.

Today UseFieldInUpdate mixes two kinds of question. Most of them are static: pfInUpdate, a writable data type, not ReadOnly, fkData, not pfHidden. The last one, whether Field.GetNewValue() is empty, depends on the record. Because of that, anything deciding which fields could go into a statement also has to read the new value. I want to reuse statements keyed on a record's shape, and to work out that shape from the record's bytes through a hint on the dataset impl rather than by reading values. For that I need the static half on its own.

So I am splitting it. The static checks move to CanUseFieldInUpdate, ending in the pfHidden test. UseFieldInUpdate becomes CanUseFieldInUpdate and a non-empty new value, so its behaviour does not change. The header comment describes the new function, and the impl drops the cached generator in InternalClose so a reopened query starts fresh. A test should apply several rounds to records with different shapes. The cases to cover are: only the text changed, a number set to null, a value changed and set back, an old null compared with "is null", and a record with nothing to write. It should then reopen the query on another table.